The wallpaper photo cache is only loosely covered by tests. The existing test checks that some message beginning "The photo cache was over " gets logged, but not which photos are removed or whether the count and limit in that message are right. A wrong boundary, such as trimming a cache that sits exactly at its size, or a wrong order, such as removing by name instead of by age, would go unnoticed. I want the tests to state the exact rule: a cache at its limit is left alone, and a cache over it loses its oldest photos first until what remains fits.

The current test for old photos only checks that the log contains a line starting with "The photo cache was over ". That loose check would accept a wrong number or a wrong limit. I'll tighten it to the full sentence, "The photo cache was over %1 bytes: removed the 10 oldest photos.", filled in with limits.photoCacheBytes, so that both the reported limit and the count are checked. The test already has the limits and the setup that produce ten removals, so this changes only the assertion.

The trimming rule itself needs its own test, and I'll call WallpaperCache directly rather than go through a whole download pass. That means the test file has to include content/WallpaperCache.h. I'll cache four photos of 100 bytes each and set their modification times from clock.now(), one minute apart, so the oldest is four minutes back. The names are c, a, d and b, oldest first. Since age order and alphabetical order differ, a version that sorts by name can't pass by accident.

Two boundaries matter. With a 400-byte limit the total is exactly the size, so clearOldImages must return an empty list and all four files must stay. With a 200-byte limit the two oldest, c and a, must be returned in that order, and the remaining cached() listing must be b and d. That listing is probably sorted by name, so I'll compare against that order. This also shows that trimming stops once the rest fills the size exactly, instead of removing one more. Writing the file time needs the file open for ReadWrite, and I'll assert both the open and the setFileTime call, so a platform that refuses them fails loudly instead of leaving the order untested.